Retrieving a large message over POP3 holds it in memory twice: the whole multi-line reply is collected as one string and then split into lines. Large mails should be retrieved without that doubled memory use, and the failure handling should stay as it is today.

Today Pop3Retr calls Exchange with multiLine set, which goes through ReadReply and gathers the entire RETR reply into one std::string. ReplyLines then copies it into a vector of lines, and the un-stuffing of leading ".." runs on that vector. For a big message both copies are alive at the same moment. I want the transport to hand each chunk straight to a line splitter, so the reply string is never built. ReadReply already has the first-read, probe and abandon logic. I'll factor that into FirstRead plus a ReadChunks template that takes a callback per chunk, rather than write a second read loop. The new reader in this header returns only the status line with its CR LF and fills the lines vector.

The declaration fixes the edge cases. A lone CR or a lone LF also ends a line. The terminating "." is not put into the lines. When the reply never arrives or stops before its end, the result is "" and no lines. In Pop3Retr, Send is split out of Exchange so the send failure keeps its log path. A SocketError during the read must close the connection, log the cause and clear the lines. Tests should cover a terminator split across chunks, mixed line endings, dot-stuffed lines, and a reply cut off early giving empty output.